Building the report over a large chat store is slower than it should be. The finding and cost passes read a whole reply record when they only need one number from it, such as its time or its context size. They rebuild the same chat title each time a finding mentions that chat. They re-scan every typed message even when a chat lies entirely inside or entirely outside the period. Sorting evidence rows also shuffles heavy rows around. The report should come out faster on big stores, and every figure, title and row order must stay exactly as it is today.

Today `restartModel` takes `chat.replies[kRestartReply].context`. `handoffSaving` and `messageCost` test `replies[j].t` against the window. `messageCost` also walks every `TypedMessage` of every chat. `sortEvidence` stable-sorts the `Evidence` rows themselves. Each use of `chatLogTitle` rebuilds the title from the first prompt, the edited files and the id. None of these is wrong, but at scale each one costs more than it needs to.

The main cost is memory traffic. A `Reply` is a whole record, so reading one field per reply pulls the rest of the record into cache as well. `Analysis` already keeps reply contexts side by side and hands them out as a span through `contexts(c)`. It can keep reply times the same way in a parallel array, filled in the constructor next to `m_contexts`, and expose them through `times(c)`. Every hot loop here can then read two flat arrays instead of the reply records. `handoffSaving` takes its default end from `times.size()`, which matches the old `replies.size()` because one time is stored per reply.

For titles I want a per-chat cache that is filled lazily: one optional string per chat, built on first request. Computing every title up front in `Analysis` would waste work, because only a few chats ever become findings. The cache is passed as a nullable pointer, and a small helper falls back to `chatLogTitle` when no cache is given, so callers that do not care need not build one. For sorting, I sort pairs of amount and index with `std::stable_sort`, then move each row exactly once into a new vector. Ties keep their input order, as before, and a missing amount still counts as 0.

The typed-message shortcut needs care. The constructor's per-chat facts count only messages that have a time and more than zero characters, and they record the earliest and latest of those times. When both ends lie inside the period, the whole count is added. When the latest is before `period.from`, or the earliest is not before `period.to`, the chat is skipped. Every other case falls back to the old loop. This assumes `TimeWindow::contains` describes a single interval with an exclusive upper bound. It also assumes a message without a time is never counted by the old loop; I still need to check how `contains` treats a missing time, or the shortcut could disagree with the loop. Chats whose replies are out of time order still test each time, because `inTimeOrder` is false for them.

Other code has to follow. `Analysis` gains `times()`, `typedFacts()` and the new arrays. `findingRunaway` reads `times` in its bisection, and its signature grows to take the title cache. The heavy-start finding moves `medianStart` onto `contexts(c).front()` and its first-reply check onto `firstReplyTime(c)`. Its `extraCost` reads times and contexts from the spans and skips the per-reply period test for in-order chats, which only drops a check that cannot fail there. The header must declare the cache type and the helper, and every call site must pass a cache or null.

Tests should show that output does not change. They should check `messageCost` with a period whose edges fall exactly on a chat's earliest and latest typed times, with a chat only partly inside the period, and with messages that have no time or zero characters. They should cover `handoffSaving` on an unordered chat, and `sortEvidence` with equal and missing amounts, where ties must keep their input order. They should confirm that a cached title equals `chatLogTitle`, and that `restartModel` still skips helper chats and chats with too few replies.